Wines in a cellar store only numeric IDs for type, country, region, area and classification. The cellar book holds no catalogue that turns those IDs into names, so the names cannot be shown or exported. The cellar should carry its own catalogue, save it and load it again. Older cellar files that were saved without a catalogue must still open and still have a usable one.

Today CellarBook::archive writes the counters, the address IDs and then the tastes, odours, grapes and the other object lists. It writes nothing that maps a wine's country or region IDs to text. Wine can reach the cellar book through the global pointer, so the natural place for a catalogue is a shared pointer to WineInfos on the book itself. Wine then looks it up there unless an override is set. I archive it with c.object("wineInfos", ...) right after the address IDs and before the object lists. A file written before this has no such entry, so after reading I create a fresh WineInfos if the pointer is still null. I put that next to the other rebuild steps, which probably run only on reading. That way every loaded book ends up with a catalogue, though each name lookup still tolerates a missing one. CellarBook::createNew does the same for new cellars.

The catalogue's classes need to be known to the decoder before any cellar is read. So registerModelClasses calls registerCatalogueClasses inside its once-only block. Tests should cover three things. A saved and reloaded book keeps its catalogue entries. An old file without a catalogue still gets one on load. Wine names resolve through it.